The slash-hit logic is copied across several enemy kinds. Each one repeats its own outline intersection, chord clamp, cut-angle math, mark choice and kill-reward spawning. The behaviour is identical, but the copies can drift apart. I want one shared piece that every enemy kind uses, with no change in gameplay.

Today PartedEnemy's and CrewEnemy's slashTest each do the same steps. They mirror and translate the hit outline and intersect it with p0–p1. They reject the hit unless the cut outline splits into two non-empty sides. They derive entry and exit, and fall back to exit = entry when the chord is longer than kLongestChord (200). They compute the angle with atan2(-d.y, d.x), then pick effect kind 10 or 11 by kShortMark (60). Each file also keeps its own intoFrame and effectAt helpers. payKill takes entry, exit and angle as three loose values, in PartedEnemy and in SingleBodyEnemy.

I'll put the result in a shared EnemySlash value and give it free helpers. slashAcross returns an optional, which is empty on a miss. splitsInTwo, spawnSlashMark and spawnKillRewards cover the other steps. payKill then takes the whole slash, so the header only needs a forward declaration. The guards have to stay exact: tMin > 1 or tMax < 0 still rejects. Mirroring still applies when facing_ == 1. The orb roll order, health first and then XP, must not change. Tests should pin the chord clamp, the 60 threshold for the mark, and the angle sign.